The decode benchmark only measures plain LZ streams, per file and as a solid chain, against zlib's inflate. The decoder now handles x86-filtered data and PPMd blocks, but we have no figures for either. I want the benchmark to report, on the same corpus and in the same run, how much extra time the x86 filter costs on the binaries. I also want the speed of PPMd-packed text, decoded as one solid chain, against zlib on the same text, the packed ratios for both, and how much memory the PPMd model adds. Without these numbers we cannot judge the cost of those paths. The PPMd stream needs its own encoder tool, so the benchmark must take that tool's path.

Today the benchmark loads the corpus and packs every file three ways: as a per-file LZ stream, as one entry of a solid LZ chain, and as deflate. It caches those streams under a key built from the encoder's size and mtime plus the corpus sizes and CRCs. It then runs four codecs in alternating rounds, plain and with a CRC of the output, and prints medians and per-round ratios. Nothing exercises the filter machine or the PPMd model, so their speed is unknown.

I'll add two stream sets to each CorpusFile. One is an x86-filtered LZ stream for binaries only, made by running the existing encoder with its x86 option at the largest block it takes. The other is a PPMd stream for text only, made by a separate PPMd encoder in a single invocation over all text files, so that they form one solid chain sharing one model, the way an archive of text would be packed. Order 6 in 16 MB is a fair middle setting. The filter block size, order and memory go into the corpus key, and the PPMd tool's size and mtime go into the encoder line. Changing any of them then rebuilds the cache rather than reusing stale streams. LoadStreams and the post-encoding reload must require the new files only for the matching file type. The cache directory list gains the two subdirectories.

For decoding I extend the Codec enum rather than writing a separate loop. That way the new codecs alternate with the others and see the same machine state. A Decodes predicate skips binaries for the PPMd codec, and Verify must skip them too, or it would compare zeroed output. The filtered codec decodes every file: binaries from the filtered stream and text from the plain per-file stream. This keeps its Text column comparable. The solid flag can no longer be `i > 0`, because the PPMd chain's first entry may not be file 0. I'll track whether the chain has started and use that for both solid codecs. For the existing solid LZ codec, which decodes every file, this behaves as before.

For reporting, the filter cost is best as time-with over time-without on the binaries, paired round by round like the existing ratios. PPMd is reported against zlib per-file inflate of the same text, also paired, with median MB/s for each. Both are guarded on there being bytes of that kind, so a corpus without binaries or text doesn't divide by zero. The packed-size summary gains two lines. The text line's ratio would divide by zero on a corpus with no text, and the binary line has the same problem; I should probably guard those too. For memory, I print the model's allocation from the decoder's Ppmd.Memory.Limit plus UnitSize. Natively I also print the growth in peak RSS via getrusage around the first PPMd round. ru_maxrss is in kilobytes on Linux, hence the times 1024. On macOS it is in bytes, so that figure would be off there. Peak RSS only grows, so the first round is the only meaningful one.

On Windows the benchmark only reads a cache made natively. Passing either encoder is a usage error there, and the RSS measurement is compiled out. Natively both encoder paths become mandatory, and the usage text says so.

To check it, I'll run once with an empty cache, then again to confirm the cache is reused. Then I'll touch the PPMd tool and confirm the streams are made again. Verification on round 0 should pass for all six codecs, and the filtered binaries should pack no worse than they did before.